A test needs to play a session, record it, and replay it from that recording in the same process, then check that every tick comes out the same. Today the session module can't be driven like that. Starting a second session carries over the previous session's tick count, ended flag and flights. Each start also registers another exit handler. A test also has no way to close a session itself, or to see the recording's path and the flights it produced.

Right now StartSession hands CloseSession to std::atexit on every call. It leaves ticks, ended, flights and shownFrom as the last session left them. CloseSession and the flight list live in the anonymous namespace, so only this file can reach them. A replay test that starts a session twice would therefore register the handler twice. It would also begin the second run with ended possibly already true, so CloseSession would return early. It would count ticks on top of the first run's count and report flights from both runs.

I'll register the exit handler once, behind a function-local static flag, and reset ticks, ended, flights and shownFrom at the top of StartSession. I'll pull CloseSession out of the anonymous namespace, with its comment moving to the header, and add accessors for recorder.Path() and the flights, declared in the header. A test should check that a second StartSession starts clean, that an explicit CloseSession then a later exit doesn't close twice, and that the replayed checksums match the recording.